The profile code carries its own directory-listing helper and its own readlink wrapper, and it calls raw stat, lstat, symlink and unlink in several places. The shared platform filesystem layer already covers this work. Because of the duplication, errors are captured in inconsistent ways and there are two copies to maintain. The profile code and its tests should use the shared platform facilities instead, with no change in behaviour.

Today the generations code, the profile builder and the gc scanner all include a local dir_list header for `list_dir` and `DirEntry`. Generations also defines `read_link_text`, which grows a buffer from 256 bytes until readlink fits, and it calls `::stat` directly. The builder calls `::lstat` and `::symlink` and reads errno through `OsError::last()`. The gc code calls `::unlink`. The platform fs headers already provide `list_dir`/`DirEntry`, `read_link`, `stat_path`, `lstat_path`, `make_symlink` and `remove_file`, so I'll switch each caller to those and drop `read_link_text`. The builder's `stat_error` should take an `OsError` rather than a bare int, so the error object flows through unchanged.

The ENOENT checks in `find_latest_generation` and `read_current_link` depend on `platform::read_link` and `platform::list_dir` reporting the code the same way the old helpers did, and I need to confirm that. `max_generation_number` still returns nullopt when the directory can't be stat'd. The `S_ISDIR`/`S_ISLNK` checks now read `st_mode` from the returned struct. Anything else that includes dir_list.hpp or calls `read_link_text` still needs a look before I delete them. In the marker tests, only the includes and the helper and assertion calls change. They should still pin the exact directory names after staging and the link texts "12-link" and "4-link", which confirms that the platform `read_link` returns the raw target text.